Image decode workers report diagnostics straight to the global sink, so their messages interleave unpredictably with everything else and arrive out of order. Each worker should collect its own reports, so the main thread can pass them on in a deterministic order.

Today Report formats into a 1024-byte stack buffer in ReportV and writes to GetDiagnosticSink(). That is the process-wide sink held in the atomic g_sink, or standard error when it is null. Swapping the global sink with SetDiagnosticSink or the existing scoped guard cannot help the decode workers. It would capture every thread's reports, and parallel workers would overwrite one another's choice. What I need is a per-thread override: a thread_local pointer that ReportV checks first, falling back to the global sink when it is null.

I'll add an RAII guard beside the existing scoped one. It saves the previous thread pointer so nesting restores correctly, and it is non-copyable. The Report comment should say that the thread's own sink wins. A test should pin down three things: a guard on one thread captures that thread's reports only, other threads still reach the global sink, and nested guards restore the outer sink on exit.